The HTTP server application has no way to show or follow what the server is doing while it runs. Once the graphical side is initialised (skins colored, window icon set), the server should expose its activity to the operator through the existing window layer, so that requests and state can be monitored.

In TApplicationServeurHttp::Initialiser, the graphical branch currently colors the startup skins, loads the "IconeZRNet" image and sets it as the application window icon, and then does nothing further. After that block the code moves on to the non-UI setup: it sets NomProduitPublication and builds RegistreApplication. Nothing in this path creates anything that watches or displays server activity, so the operator gets an icon and no visibility. I want an activity controller living in the fenetres layer, next to fiches_suivies, created by one call.

I place that call as the last step inside the graphical block. Creating it there keeps headless runs from building any window object, and putting it after the skin and icon setup means it probably inherits both. The controller is probably created before the registry exists, so it should not read RegistreApplication at construction; that needs a look. The new header has to be included, and the controller's source must be added to the build. A test should check that initialisation in graphical mode creates exactly one controller and that the non-graphical path creates none.